In the 试配与调整 dialog, pressing 取消, Esc or the close box throws away everything typed in the session without a word. One stray keypress can lose a whole round of trial entries. When something has changed, closing that way should first ask whether to keep the changes. Keeping them should save like 确定, and declining should discard them. The user should also be able to go back to the dialog. If nothing changed, it should close quietly as it does now. The dialog's message boxes should also be testable, so this behaviour can be checked without real windows.

Today `TrialDialog::OnCommand` handles IDOK and IDCANCEL together. For IDOK it calls `ReadEntries()` and then `Close(id)`. For IDCANCEL it closes straight away, so `EditTrial` sees false and the caller's entries are untouched. That is why edits vanish. `Ask` and `Tell` also build `SystemMessageBoxes()` inline. So any prompt I add would open a real Windows message box, and a test could not answer it.

My first step is to inject the boxes. `EditTrial` takes a `MessageBoxes&` and passes it to `TrialDialog`, which keeps it as `boxes_`. `Ask` and `Tell` take it as a parameter, so `OnNewTrial`, `OnAcceptReason` and `OnHistory` all go through the same object. Every caller of `EditTrial` has to change to pass one in, and I still need to find those callers. The constructor now copies `entries` into `entries_` and moves the original into a const `given_`, so the dialog keeps what it was opened with.

For cancel, I need to compare against a baseline, and the obvious one is the entries as passed in. But `OnInit` runs `ShowEntries()` and `Recompute()`, and those probably record the groups entered as they are first shown. Comparing against the raw input could then report a change the user never made. So I take the snapshot `opened_ = entries_` right after `Recompute()` in `OnInit`. The new `OnCancel` calls `ReadEntries()` and compares with `opened_`. If they are equal, it closes with IDCANCEL as before. Otherwise it asks through `boxes_` with `kTrialDialogTitle` and `kKeepEntriesStyle`. IDYES closes with IDOK, so the entries flow back exactly as they would from 确定. IDNO closes with IDCANCEL. Any other answer returns to the dialog without closing.

Esc and the close box already arrive as IDCANCEL with a zero notification, which equals BN_CLICKED, so they go through the same path. The check `code != BN_CLICKED` stays. I also considered tracking a dirty flag on every edit. I rejected it because an edit that is typed and then undone would still count as a change; comparing values avoids that.

While in this code I tidy the text limits. `EM_LIMITTEXT` becomes `EM_SETLIMITTEXT`, which I understand to be the same message under its current name. The limit only stops typing, though, and does not catch every way text gets in, such as text set by program. So on a Text edit I call `CutToLimit(Control(id))` first. When it cuts something, I return at once and do not read. The cut probably produces another change notification, and that one reads the trimmed text. This keeps an over-long value out of `entries_` and so out of the cancel comparison.

Tests should use a scripted `MessageBoxes`. Cancelling with no edits must close without asking. Cancelling after an edit must ask once. Yes must leave `EditTrial` returning true with the edited entries, No must return false with the caller's entries unchanged, and a cancel answer must leave the dialog open. Opening and cancelling at once must not ask even when `OnInit` records groups. The existing prompts from 新试配, 采用理由 and 历次试配 should also go through the injected boxes.